Bitmaps with extended info headers (V4/V5 style, larger than the basic BITMAPINFOHEADER) are not handled well by consumers that only understand the common 40-byte form. Uncompressed bitmaps with these larger headers should be turned into the common header layout so they load and display reliably.

Today the code can parse a BMP into its DIB bits with ParseBmpFile and read header details through ParseBitmapInfo, which reports headerSize and compression. When the header is larger than kInfoHeaderSize, the extra fields stay in the data, and some downstream consumer probably only accepts the basic header. I want a helper that takes the DIB bits and, when the header is bigger than the common size and compression is 0, keeps the first kInfoHeaderSize bytes, rewrites the little-endian size field at offset 0 to kInfoHeaderSize, and appends everything after the original header.

I limit this to compression 0 because with bitfields or other compression the extended header holds masks or other data that the pixels depend on, and dropping them would corrupt the image. In those cases, and also when parsing fails or the header is already common-sized, I return the input unchanged. Call sites that pass bits onward still need a look so they go through this helper. A test should check that a V5-header 24-bit bitmap comes out with size 40 and the same pixel bytes, and that compressed or basic-header inputs are returned untouched.